The ray-tracing source and its neighbouring header, tests and magnitude code no longer match the project's formatting style. Trailing comments are padded into columns, wrapped parameters are aligned under the opening parenthesis, binary operators sit at line ends, several case labels share one line, and brace initialisers have no inner spaces. Running the project formatter over these files therefore produces large diffs, which clutters reviews and hides real edits. Please bring these files into line with the formatter's output, changing nothing about behaviour, so later changes show only their actual content.

The file is the horizontal-layer ray tracer: the angle search in SearchTakeOff, the Shoot template, the Snell and reflection helpers, KnownTransitionKind, KindRule, TransitionCoef, TraceRayGeometry, SetRayFrequency and TraceRay. Its layout follows an older hand style. Trailing comments on constants such as kDegree and kReachTolerance are padded into a column. Wrapped parameter lists are indented to sit under the opening parenthesis. Long conditions break after && and ||. KnownTransitionKind and TransitionCoef put several case labels on one line. KindRule puts each return on the same line as its case. Brace initialisers are written like {0, false}, and the template header is written "template <bool Full>".

None of this is wrong in behaviour. It just differs from what the project's formatter now produces. That formatter probably uses a configuration with these choices: a fixed continuation indent instead of alignment, binary operators at the start of the line, and a single space before trailing comments. It also puts each case label and its statement on its own line, adds spaces inside braced initialisers, and writes "template<" without a space. The clean way is to run the formatter over the whole file and accept its output, not to fix the spots by hand. Hand edits would drift again, while formatter output stays reproducible, and later runs on this file will then be no-ops.

The main risk is an edit that changes meaning, so I want to be sure the reflow only touches whitespace. Splitting "case 8: case 72:" across lines keeps the fall-through, because both labels still come before the same return. The same holds for the 24/88 pair in KindRule and for the 1/3/5 group in TransitionCoef. In Shoot, the comment after the bare "else" moves closer, but the else still governs the single following assignment to seg.DZ. The broken conditions in TransitionOk, KindRule and TraceRayGeometry keep the same operands and operators; only the line break moves before the operator. The declaration of replay in SearchTakeOff and the qv computation in SetRayFrequency wrap before the "=", which changes nothing. "TRaySegment {}" is still value-initialisation.

This style has to be applied to the related files at the same time, or the tree stays mixed. The header holds the tk* kind constants, TRayTransition and TRaySegment with their aligned comments, and the AngleForward and AngleBackward declarations. Those declarations should wrap the same way as the definitions here, so the two read alike. The test file has brace-initialised transitions and a packed table of coefficient cases, and both get the spaced-brace, one-per-line form. The magnitude code has LawAtDistance, LawMagnitude, LayerOfAltitude and PathFactor, and they get the new continuation indent too. Other files touched by the same formatter pass may exist, and they probably deserve a look so the whole module is consistent.

I will not reorder includes, rename anything, or touch logic while doing this. Mixing real edits into a formatting pass defeats the point of keeping formatting noise out of reviews. Comments keep their text; only the spacing before them changes.

No new test is needed, because behaviour must not change. The existing tests should pass unchanged once reformatted. That includes the coefficient table over all nine known kinds, the NaN cases for an unknown kind, a bad layer index and a bad wave index, and the forward/backward angle round trip. Together they are the real guard on the case-label regrouping. Beyond that, a formatter check in dry-run mode over these files should report no differences.